The count field (Počet) on the shapes form behaves differently from the other number fields. It corrects an out-of-range entry as soon as its own context menu opens or the user switches windows, not only when another control takes the focus. Some keys and the mouse probably step it by more than one. Control characters and the decimal separator need consistent handling, with a beep only for keys that really are refused. Screen readers should announce the fields, tabs and buttons by their visible Czech captions. This needs to be pinned down in tests so it cannot silently regress.

The form test today checks little of the count field, SpinEdit2. Typing "0" and leaving gives "1", and a small data-driven test, countKeyFilter, sends a handful of keys to a field holding "1". It checks whether a beep happened. It checks the text only for refused keys, and only that it stayed "1". Nothing covers where the focus went when the correction fires, how far a step moves the value, what Ctrl combinations do, or whether assistive technology gets usable names.

The correction on leaving is probably tied to any loss of focus. Opening the field's own context menu or activating another window also takes focus away. With a plain focus-out handler the "0" would turn into "1" while the user is still working in the field. I want the correction to wait until another control takes the focus, and the focus reason is probably the thing to check. The test types "0" and sends a keyboard context-menu event. The menu may run its own event loop, so a zero-delay timer reads the text while the menu is open and then closes it. The test then activates the main window and checks the text is still "0". Finally it comes back and leaves through the usual helper, where the value must become "1".

For keys, I am replacing the pass/beep table with before, key, modifiers, text, after and beep columns. The test then pins the resulting text in every case, not only for refusals. The shared edit code now maps Ctrl+Backspace to 127, Ctrl+Enter to 10 and Ctrl+Space to a blank, and treats 127 like the other control characters. The count table follows that. Ctrl+H still deletes as backspace. Ctrl+V, Ctrl+Z, Ctrl+Backspace and Ctrl+Enter are taken without beeping and change nothing. Enter and Ctrl+M, which both carry a carriage return, beep, as do a letter and a blank. A fourth digit after "123" is dropped silently. The test puts "9" on the clipboard first, so a Ctrl+V that did paste would show up in the text. The decimal separator depends on the system locale. I derive the accepted one from QLocale::system() and test the other one as refused, rather than hard-coding a comma or point.

Stepping is the other gap. A Qt spin box by default probably moves further with Page Up/Down and with Ctrl on the wheel. Here every step should be one. Up, Ctrl+Up and Ctrl+Down from 5 give 6, 6 and 4, and the page keys leave 5 alone. A separate mouse test clicks near the top right, where the up arrow is, and sends a wheel notch of 120, each with and without Ctrl, and always expects 6. Using a point near the widget's right edge rather than style-computed subcontrol rectangles keeps the test simple, though it assumes the arrows sit there in the style used.

Accessibility is new ground. A screen reader should read Edit1 as "Poloměr (cm)", SpinEdit2 as "Počet (Ks)", Edit6 as "Obsah (cm²)", Edit5 as "Strana b (cm)", the fourth tab sheet and buttons by their captions. The page control's tab bar should expose its page tabs as Kruh, Obdélník, Čtverec and Trojúhelník. The names come from the labels, probably through buddies or explicit accessible names set in the form. The test asks QAccessible for each interface's Name, filters the tab bar's children by the PageTab role, and builds expected strings with fromUtf8 so the diacritics compare correctly.

Besides the form setup, the test needs new includes for QAccessible, QContextMenuEvent, QTabBar, QTimer and QWheelEvent. The old countKeyFilter name goes away in favour of countKeys.